Today a caller can only hold one blocking conversation with one Prolog session at a time. Each talk() keeps the caller until that run ends. We want several Prolog runs going at once across a set of sessions, with each finished run handled as soon as it ends. That lets independent solver runs overlap instead of queueing behind each other.

Right now session::talk() sends the opening and then loops inside the impl. It hands lines from both streams to their readers until the standard output's reader is done or both streams close, and only then returns. A pool of sessions needs to break that loop open. I'm splitting it into begin(), step() and finish(), and adding a static wait_for_any() over the sessions still talking. I'm not using threads because the line handlers and readers belong to the caller. The conversation state (the handler, the shown text, and which streams are open) moves into the impl, since it has to outlive one call. step() reads the standard error before the standard output so ordering holds. finish() drains what the error stream holds up to the ending reply. talk() should probably stay as begin plus step loop plus finish, so today's callers behave the same.

Each session also needs its own process-group slot in place of the single session_pgid. Claiming a slot past MAX_SESSIONS has to fail with an error. Tests should check that interleaved runs on two sessions each get their own lines and status, and that a session whose streams both end reports the same result talk() would.